The line-layer benchmark no longer matches how the line layer is used. The run-file writers now work with a layout fixed when the program is compiled, hand items to the record writer one at a time, and put lines into a sink. The unit table is built from a console and folder handles. Reads report a status instead of throwing. The benchmark should measure these real paths against the C library. If the free-form read fails, the benchmark should say so rather than quietly timing an error path.

Today the row benchmark parses `kRowLayout` from a string_view once before the loop. It builds an `io::Item` array and calls `write_record_set`, which appends lines to a `std::vector<std::string>`. The write-statement benchmark builds `io::Io` over an `istringstream`/`ostringstream` pair with the folder given as the path "/dev", and passes a `std::source_location` to `open_unknown`. The free-form benchmark fills an `io::Target` array and calls `read_free_form`. Going by the fuzz targets changing beside this file, reads now end with a status (Done, End or Bad) and no longer throw. So none of these calls describe what the product does any more.

For the record writer, I make `kRowLayout` a constexpr `io::Layout`, so the parse happens when the program is compiled and stays out of the timing entirely. Inside the loop I construct an `io::RecordWriter` over the layout, a reused buffer and a sink. I then `put` the five items in order and `finish`. I construct the writer per iteration rather than hoisting it, because a real write statement constructs one each time and that cost belongs in the figure. The sink keeps only the last line, with `assign`, so its capacity is reused. Collecting every line into a vector would mostly time allocation, which neither the product nor the snprintf side pays.

The write statement now needs a console and folder handles. I open "/dev" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use that descriptor for both folders of `io::Folders`. If the open fails, I call `SkipWithError` and return, so there is no bogus timing. An `io::ScriptConsole` with an empty script stands in for the dialogue, since nothing is read from it. `io::Place::here()` replaces the source location. I scope the unit table and console in a block so they are destroyed before I close the descriptor. I call `end_of_run` after the loop because records now go to the system in blocks when the block is full; the last partial block should be flushed inside the benchmark's lifetime, not left to the destructor at the end of the block.

I pass the layout to `halmor::write` as the literal, not as `kRowLayout`. That way the items are checked against it at compile time, as the run-file writers do. I should confirm that `write` still takes a literal there.

For the free-form read, I use `io::FreeFormReader` over the one-line source, `get` the three doubles, and check `finish()`. Anything other than `io::ReadStatus::Done` means the answer text or the reader is wrong. Timing that would compare an error path with sscanf and strtod, so I skip with an error and break out of the loop.

Includes follow the interface: `fcntl.h` and `unistd.h` for the descriptor, `io/console.hpp` for the console. `iostream`, `sstream` and `source_location` are dropped. The header comment should say that the record writer uses the layout parsed when compiled. The snprintf and sscanf/strtod sides stay as they are, and so do /dev/null as the target and the rule that a row costs no more than 3 times its C counterpart. To check, the benchmark should build and every case should run without a skip message. The write-statement case should open /dev/null through the directory handle, and the free-form read should come back Done each iteration.